The tool's sources sit in one flat pile. The file reader, the compiled-scenario loader, name checks, SVG drawing and the HTML page all live side by side with the command-line glue. This makes it hard to see which part owns what. We want them grouped by role (driver, drawings, page, dump, check, model, compiler), with every caller and test still building against the new locations.

Right now the test for the file reader includes "leggi_file.h", "disegna_svg.h", "scenario_compilato.h" and "vista_html.h" as bare names. That only works because they sit flat beside the entry point. Once I move them into folders by role, reader and loader under driver/, SVG under drawings/, the HTML page under page/, those bare includes break. The same goes for the other sources that pull in controllo_nomi, mostra_json, riga_guasto and the rest. I could add every folder to the include path instead, but that would hide the grouping I'm trying to make visible. So I'll spell out the prefix at each include.

This test also needs the new pieces the command line now calls. disegna_scenario.h and scrivi_vista.h hold the page-writing step that moves out of the entry point. If the test exercises writing the view, it has to include them. Nothing in its assertions should change. The existing cases, such as the name-to-limit mapping in TheNameTellsTheLimit, must still pass unchanged. That shows the move is purely structural.